When a run ends, it tries to take back any output files it made but wrote nothing into. Today, if a file cannot be looked at, or its removal fails, the run skips it silently and leaves the file behind unmentioned. The run should name each such file and say why it stays. Cleanup should also report whether everything it meant to remove is really gone, so the run's outcome can reflect a leftover file.

Right now `made_files::remove_unwritten` calls `file.stands(size)` and skips the file when that returns false. But false covers three cases: the entry was replaced, it is gone, or its status could not be read at all. For a file that still stands, an empty one goes to `file.remove()`, whose boolean result is thrown away, and a non-empty one goes to `remove_unwritten_database`. So a failed look or a failed unlink disappears without a word. The booleans carry too little, so I'll use the richer `made_outcome` from `look()` and `take_away()`. A replaced entry is skipped quietly, because it is no longer ours. Only `unknown` and `kept` get a message, built from `made_stays_reason`, in the same "prob removing …, which this run made:" form the own-file and results-file paths use, with the path passed through `escape_invalid_utf8`.

The function returns false when any file stays, which means `remove_unwritten` changes from void to bool. Its callers and its declaration still need a look. `remove_unwritten_database` has to accept a `made_outcome*` so it can report what it did, and its other callers need checking too. Tests should cover four cases: an empty file is removed and the function returns true; a replaced entry is left alone with no message; a removal that fails produces a message that says "it stays" and a false return; and a status that cannot be read says "as it could not be looked at".